The user can't stop this week's odds fetch (the three-way and the trifecta fetch) once it is reading records. The progress dialog's キャンセル only works while JV-Link is still downloading. After that the read runs to the end, however long the week's odds are. And when a fetch is stopped, the odds text still reads as a finished fetch. I want キャンセル to stop the read too. A stopped fetch should leave the odds files from the last fetch as they are. The status line should say plainly that the fetch was cancelled and the files are unchanged.

Right now `ReadWeekOdds` loops until JVRead reports the end or an error. It calls `host.Yield()` before each record so the window stays responsive, but it never asks whether the user wants to stop. A stop is only noticed earlier, in `RunThisWeekOdds`, where `WaitForDownload` can return `kDownloadStopped`. That sets `read` to false and skips reading altogether. Once reading has started, キャンセル does nothing. Then the status line is chosen only from `failures.empty()`. So a fetch stopped during download, with no failures recorded, still shows `end_text`, which reads as if the fetch completed, even though `complete` was false and nothing new was kept.

The natural place to check for a stop is the point where the loop already hands control to the window. Right after `host.Yield()` I'll call `host.StopRequested()`, so a click handled during that yield is seen before the next JVRead. For that, `ReadWeekOdds` has to report back whether it ran to an end or was stopped. I'll have it return a bool: false on a stop, true on `kEnd` and also true after a JVRead error. A read error is a failure, not a user stop, and `JvError` has already recorded it in `failures`. The caller then sets `read` from the return value. After that, `read` being false means the user stopped, whether during the download or during the read. So one assignment, `failures.stopped = !read`, covers both.

A stopped fetch must keep nothing. `complete` already needs `read`, so the files are not replaced, and the existing branches keep the last fetch's files. `damaged` is the exception. Records read before the stop may have landed in it, and reporting damaged records from a fetch that was thrown away would be misleading. So I'll clear it when stopped. I considered writing out what had been read so far. But a partial set of odds files would be worse than the previous complete set, and the comment says a damaged record, if kept, would shift the odds file it goes to. So I'll discard everything.

Each fetch gets a third text for the status slot. `WeekFetch` will carry `stopped_text` next to `end_text` and `failed_text`, with wording for both the 3連単 fetch and the combined fetch that says the files are still from the previous fetch. The choice goes in order: `failed_text` if there are failures, then `stopped_text` if stopped, else `end_text`. Failures come first because a stop after a real error should still report the error. This order probably only works if `StepFailures::empty()` ignores `stopped`. I need to check that, and check how `stopped` is defined, before relying on it.

One edge needs a look: `read` may start out false for reasons other than a stop, for example if the open before the download failed. In that case `stopped` would be set too. I think `failures` is non-empty there, so the failed text still wins, but I want to confirm what sets `read` before the download wait. Because the stop check runs before every read, including the first, a stop that arrives just as the download finishes is caught before any record is taken.

Tests should pin down the following. A stop requested partway through the reads leaves the previous files untouched, marks the result as stopped, and shows the stopped text. A stop during the download gives the same result. A read error still shows the failed text and is not treated as stopped. A clean run to `kEnd` writes the files and shows the end text.